In the sharing dialogs, the table columns keep fixed widths no matter what they hold. Long cells, such as descriptions or web addresses, wrap inside their rows or get cut off, so the lists are hard to scan. Each cell should stay on one line, and each column should be wide enough to show its contents once the table is filled.

The shared helper setUpTable selects whole rows, allows a single selection, turns off editing, hides the vertical header and stretches the last section. It sets nothing about wrapping or column width. reloadTable fills in items from the row records but never sizes the columns, so every column stays at its default width. I will turn word wrap off in setUpTable and call resizeColumnsToContents at the end of reloadTable. That way every reload, including the one after a delete, fits the widths to the new data. Sizing in setUpTable alone would not work, because the table is still empty there.

The last section still stretches. That is why the web address table, which lives elsewhere, moves its "Web Address" column to the end: the longest text then gets whatever room is left. A test could check that a cell stays on one line and that columns widen after a reload.